When a resource, feature or group is deleted, the History row records the user id. If that id is longer than the History Userid column, it is simply cut to the column's width. Two different long ids that begin the same way then become one entry, and History can no longer tell those users apart. A long id should be fitted to the column in a way that stays unique to that user, and the test should check this.

Today the data module's delete handler writes the user id into History cut to the column. The test expects the id to end up as "firstname.middlename". That is a plain prefix, so any other user whose id starts with the same characters would get the same stored value. The fix is to fit the id with a helper in the bookings identity code, `data::FittedUserId(id, width)`. I expect it to keep a short start of the id, mark it with "~", and fill the rest of the column with something taken from the whole id. I probably should not have the test hard-code the exact fitted string. It should ask the helper itself with the column width of 20 and only check the readable start "firstname.m~", so the test stays correct if the way the rest is derived changes.

The test then has to pin down three things. Both History rows for the delete carry exactly the fitted value. The start is the one expected. The total History count is 2, so no stray row was written under some other form of the id, such as the old cut prefix. The resource and booking counts stay as they are. The test needs the header for the helper. The rename says what the test now means: "fitted as its own" rather than "cut". Other places that write Userid into History, such as the tasks' History statement, probably should go through the same helper. That still needs a look.